The scheduler overhead benchmark builds its own engine-only baseline: it spins up worker threads that each run a URL checker with a quiet action sink, and it hand-assembles the test HTML page and its Last-Modified header inline. Another benchmark needs exactly the same baseline and the same page. Keeping private copies risks the two drifting apart, so their "engine alone" numbers would stop being comparable. Both benchmarks should share one definition of the engine-only run and of the served page. This benchmark's output and its meaning should stay unchanged.

Today runEngine resets the peak-memory counter and starts a QElapsedTimer. It then launches CScheduleThread::kMaxThreads std::threads. Each thread owns a QuietSink and a CUrlChecker and pulls indices from a shared atomic counter until the URL list is exhausted. Each URL is checked with a stored length of 0. After joining the threads, runEngine records wall time, the URL count and peakKiB. Separately, main builds an HTML page: a title, keywords and description meta tags, 8000 'x' bytes, and a Last-Modified header. It routes that page to "/page" on the local HTTP server. Both pieces are general baseline machinery rather than anything specific to pacing, and another benchmark wants the same thing.

I plan to move the threaded engine loop and the page construction into a small shared benchmark header. It will expose a function that takes the URL list and a thread count and returns a result carrying the elapsed seconds. A second function will return the prepared server page. I could have the shared function return a full RunResult with peak memory. But RunResult and the peak helpers are local to this file, and resetPeak and peakKiB bracket the call here. So I keep memory measurement at the call site and let the helper report only timing. I will still pass kMaxThreads from CScheduleThread. That keeps the baseline's parallelism tied to the scheduler's, rather than hard-coding it in the helper.

Once the loop moves out, this file no longer needs CUrlChecker, IUrlActionSink, QuietSink, atomic or vector, so those go. LocalHttpServer is still used in main. The shared header probably pulls it in, since the page it returns is a LocalHttpServer route. I need to confirm that, or keep the include explicitly. The thread header stays because the scheduler runs still use it. The build has to compile the shared helper into both benchmarks, so the build configuration needs a look.

Edge cases: the helper must keep the work-stealing semantics exactly. That means the same stored length of 0, the same quiet sink that answers true to SaveCopy, and an empty URL list that still joins cleanly. Timing must cover thread startup and join, as before, or the ratio shifts. The page bytes and header must match exactly, or the checker's parsing cost changes. A check should confirm that the unpaced-to-engine ratio stays in its previous range. It should also confirm that the shared page is identical to the old inline one, covering the body length, meta tags and Last-Modified value.